The exporter in DLExporter has two report formats, HTML and plain text, and each builds its per-connection row by hand. Both fetch the same four cells from the connections model (date, time, bytes received, bytes sent) in the same order. Only the markup between the cells differs. Because the lookup is written out twice, the two reports can drift apart whenever a column is added, renamed or reordered. I want a single definition of what a report row contains, used by both formats. Both reports should produce exactly the same output as they do today.

Right now `htmlReport` and `textReport` each loop from 0 to `connections.total()`. For every row they cast the index to `int32_t` and call `objectForKey` for "date", "time", "download" and "upload". A missing value becomes an empty string through `value_or`. The two loops differ only in the glue. HTML wraps the row in "<tr><td>" and "</td></tr>\n" and puts "</td><td>" between cells. Text has no opening, a tab between cells and a newline at the end. The column list and the index conversion are duplicated, and that duplication is the problem.

I'll add one helper in the anonymous namespace, next to `decodeUTF8`. It takes the output string, the model, the row, and three string_views for the opening, separator and closing. It loops over the four column keys in report order and writes the separator before every cell except the first. I considered keeping the cells inline and factoring out only the index cast. That still leaves the column order in two places, and the column order is what matters. A generic join over a container would be more code than four fixed keys need. The helper appends to the caller's string, so the `reserve` calls in both reports still apply.

The separator must not appear before the first cell or after the last one. The text format passes an empty opening, which is fine. Empty or missing cell values must still produce their separators so the columns stay aligned. The header and total sections of both reports remain unchanged. A test should build a model with a few rows, including one with a missing key. It should check the HTML and text reports byte for byte against the current output, including the tabs, the "</td><td>" runs and the trailing newline, and confirm the empty cell still keeps its neighbours' positions.